The programmer-reply parser tracks whether it is waiting for the low half of a hex pair with a separate flag that has to be set and cleared by hand in two places. It should instead follow directly from how many bytes have been taken, so the pairing cannot drift.

Today both feedDetection and feedHex check m_haveHigh to decide whether the incoming character is the high half of a pair. They set it when storing m_high. feedHex clears it before combining the pair with HexText::HexStr2ToByte. The detection path does not clear it anywhere in that function, so I still need to check where it gets cleared there. This is duplicated state next to m_taken, and any path that forgets to update it misaligns every following pair.

The layout already fixes the parity. A hex reply stops at its first non-hex byte, so its pairs start on byte one. A detection's date is eight characters, so the sum after it also starts on an odd byte. So the byte just taken starts a pair exactly when m_taken is odd. I'll add a small const helper with that comment and drop the member flag. I need to confirm that m_taken is incremented before the feed functions run, and that it is reset along with the rest of the state. Tests should pin down HexByte and longer hex values, the detection sum computed after an eight-digit date, and a second reply parsed after a reset.